The calibration tests cannot simulate the tool being killed and started again mid-calibration. The backup of the Own data is now meant to carry a state saying whether it still waits to be written back, plus the unit's identity. But the shared test fixture can only build one tool session and tear it down, and the simulated gauge forgets everything when its object goes. We want a test to kill and restart the tool with the gauge keeping its state across that, and a short way to check that the backup file still waits to restore exactly the unit's Own data.

Today `CalibWorld` does everything in its constructor. It points the app folder at the temporary directory and writes the ini. It makes a `CSimGauge` from a default `GaugeConfig` and a `CSimBoard` over it. Then it creates the app, reads start options, creates the serial, flash and XmlFile objects, copies the gauge's device name into `XmlFile.curInfo.Device`, sets `curDest` to 1 and calls `SetCommonCmd`. After that it unseals the gauge, sets word 0x5C to 10, defines the Own area and loads `UnitOwn()` into the flash. The destructor destroys those objects in reverse, clears the stop-logging guard and restores the folder. There is no second life: a test that wants to see what a fresh tool finds after an interrupted Ready or Finish has nothing to call.

A restart needs two things. First, the tool side has to be torn down and rebuilt without the destructor's folder restore. So I split the object setup into `BuildTool` and the teardown into `DropTool`. The constructor and destructor use them, and so does a new `Restart`. `DefineOwn` goes into `BuildTool` because a fresh process has to define the Own area again. That moves it ahead of the unseal and the word 0x5C write. It probably depends only on the definition and not on gauge state, but that needs a check. Second, the gauge itself must come back as it was. I don't want to keep the old `CSimGauge` object alive across the restart, because that would hide anything the sim holds only in memory. So the world takes an opt-in `persistent` flag that sets `config.stateFile` to a file in the test folder. `Restart` copies the config, drops the tool, resets the board (it shares the gauge), builds a new gauge from the same config and calls `LoadState`. A failed load is reported with `ADD_FAILURE` and the problem text, so the test goes on but is marked failed. It is not silently treated as a blank gauge.

Restart deliberately calls no Finish and closes nothing by hand. The engine under test is left as it is, which is what a killed process looks like. Restart also does not redo the unseal, the 0x5C word or the `UnitOwn()` load, because those must come from the saved state. If they were rewritten they would mask a state file that lost them.

Making persistence opt-in keeps existing tests unchanged. They still get a default config with no state file. One consequence is that calling `Restart` on a non-persistent world has an empty state path, and `LoadState` should fail and flag it. That is the behaviour I want rather than a quiet fresh gauge.

The backup file is no longer just a blob of `kOwnSize` bytes. `ownfile::Read` returns a status, and the `OWN_BACKUP_FILE` it fills carries `pending`, `data`, `start` and the device id. Several tests will want the same check: the file reads Ok, still waits to be written back, and holds exactly the unit's bytes. So I add `BackupFileRestores(world, unit)` next to the fixture, reading from `world.dir`. That needs the `calibration/OwnBackupFile.h` include in this header.

Tests built on this should pin down a few things. After Ready and a restart, the backup file still restores `UnitOwn()`. The freshly built tool refuses to Ready again over a pending backup. A Finish after the restart writes the backup back and leaves the file no longer pending. The gauge state loaded on restart matches what the first session left, the erased Own area included.